On the favourites page, saved words appear only as bare plain-text labels showing the headword. They should appear as the full dictionary word card, with the source badge, so a saved word looks the same as in the dictionary. The user should also be able to open the card and remove the word from favourites there, through the usual confirmation.

At present SavedWord::cardFor builds a QLabel from entry->word() with plain-text format and returns it. A saved word therefore has no badge, no expandable body and no bookmark control, so it cannot be removed from the card itself. The dictionary already has a widget that renders a Word with all of that: BuildWordWidget. Reusing it avoids writing a second presentation for words. I pass std::nullopt as the highlight term because no search term applies to a saved list. The QLabel include goes away and the build_abstract_word header comes in.

The test helper cardTexts collects text only from QLabels. It probably needs to read the card's badge() and word() when the card is a BuildWordWidget. The tests should check that clicking the card header shows the save button. They should then check that clicking it opens the remove-favourite dialog. Confirming must take the entry out of the list, the tab count and the back end. Cancelling must leave all three unchanged.